Flashing a page to the instrument has two problems. First, when the instrument goes quiet, the window freezes for seconds on every reply it waits for. Second, an echo that arrives late, after a line has given up, is then read as the echo of the next line's first byte, which produces false confirmation errors. The error text also runs the echo's byte values together with no separator, so "102256" could be several different byte sequences. The window should keep responding while flash writes wait, and a stale reply should never be taken as an answer. The error should list the echo bytes in a form that can be read without guessing.

Today WriteFlashLine sends each of a line's 24 bytes as a frame, sleeps 10 ms, processes events once, and then calls readShortReply with default options to get the echo. CommitFlashPage does much the same with awaited set to 1. Neither flushes the port before it starts. The only flush on the line path is the purge an empty poll does by itself. In readShortReply, an empty poll just sleeps emptyPauseMs and loops. No window events run until the countdown runs out. The commit-without-reply test puts that at 10 × 501 ms, about five seconds, with the window dead the whole time.

There are two causes. The wait loop has no way to pump events. Nothing also clears whatever a previous exchange left unanswered. If a line gives up on a silent instrument and its echo then arrives, the next WriteFlashLine reads those bytes as byte 0's echo and reports a confirmation error. The mismatch also leaves the port misaligned, so later bytes may misread too. The commit can likewise take a late line echo for its answer.

For the events, I'm adding an eventsWhileWaiting option to ShortReplyOptions. It defaults to false, and readShortReply calls processEvents after every empty poll when it is set. I'm not pumping events unconditionally, because other callers of readShortReply would then have their timing and pump counts change. The flash writes are the ones that can sit for seconds. A small helper, flashReplyOptions(awaited), builds the options for both flash paths: 3 bytes for a line echo and 1 for the commit. For staleness, I flush once before a line's bytes begin, never between them, so a good line behaves as it does now apart from that one purge. I flush again after a wrong echo so its leftover bytes can't pose as the next echo. I also flush before the commit frame. I'm not flushing before every byte: that would cost a purge per byte and could throw away an echo that is merely slow.

For the message, I'm replacing decimalRunText with a local separatedDecimals that joins each byte's unsigned value with commas. That needs QStringList. Whether decimalRunText is still used elsewhere in the file needs a look before I decide whether it stays. On edge cases: the flush before the commit shifts its purge count, but the no-reply path still skips the trailing flush and still pauses. Treating a byte as uchar keeps values over 127 positive.

Tests need updating to match. A clean line now shows 1 purge. A commit with an answer shows 2, and one without shows 1 + 10. The wrong-echo case now expects "102,25,6". I'll add a test where the echo is scripted to arrive well after the line gives up. It should check that at least ten pumps happen during the wait and that the call returns NoReply. After the instrument comes back with its late echo queued, a full second line must complete as Done with no prompt messages.